This file has its own private ASCII case-folding helper and hand-written comparison just to match section and key names case-insensitively. That logic belongs with the shared text utilities so there is one definition of case-insensitive matching. Name matching itself must not change.

Right now SameName trims blanks from both names with TrimBlanks. It then compares them with std::equal using a local LowerAscii that folds only 'A' through 'Z'. This is a general string operation, not something specific to this file, and keeping a private copy invites a second, slightly different definition elsewhere. I am moving it into the core text utilities as EqualIgnoringAsciiCase, which takes two string_views. That function keeps the same ASCII-only folding and uses std::ranges::equal, so differing lengths still compare unequal. Bytes outside A–Z, including GBK or other multibyte bytes, still compare exactly. I do not want locale-based tolower, because it could change how those bytes match.

SameName becomes a one-line call that still trims first. The file now needs to include core/text.h. LowerAscii should have no other callers here, but I will check before deleting it. A test should cover several cases: mixed-case names that differ only in padding, empty strings, names of different lengths, and non-ASCII bytes that must not fold.